Code outside Scene reaches straight into its public `parts` and `motions` containers and can change them. That includes tests, which index `scene.parts[i]`. This makes it hard to keep the Scene's invariants, such as a current Part that never outlives the Parts it names. The wanted outcome is that callers read Parts and Motions through Scene's own interface, and tests are updated to match.

Today the EditorSession test removes a Part by reading `session.GetScene().parts[a]->treeItem`. It then checks the display name of the current Part through the same public `parts` vector. Other tests do the same thing with `scene.parts` and `scene.motions`, and they count motions with `static_cast<int>(scene.motions.size())`. The Scene is moving to read accessors, `Parts()` and `Motions()`, plus `MotionCount()` next to the existing `PartCount()`. The raw members stop being the way outside code touches them. This probably lets removal and reordering stay inside Scene, where it can keep things like the session's current-part index in step.

I am not adding per-index getters. Indexing the returned container keeps each call site close to what it was, and it still lets tests write fields like `localMatrix` or `symmetryIndex` on each Part. Every test that uses `.parts` or `.motions` has to switch over, including the range-for in `DisplayNames`. What this test pins down stays the same: after another Part is removed, `CurrentPart()` is 1 and names "c", and after `ClearScene()` it is -1.